When a parallel batch run gets SIGINT and then SIGTERM, the exit status sometimes names the second signal instead of the first. The stop signal should always stay the first one received, and the exit status should reflect it. Both signals then still reach the workers, stopping them first and aborting them second. The coordinator also gives the user no feedback that a stop is in progress or that a second signal would abort. It should say so on stderr.

Right now OnStopSignal does an exchange on g_stopSignal. The stop slot then always holds the latest signal, and g_abortSignal gets that latest one too, so the earlier one is lost. After SIGINT then SIGTERM, g_stopSignal holds SIGTERM, and the status derived from it no longer names SIGINT. I'll switch to compare_exchange_strong against zero. The first signal then sticks, and any later one goes to g_abortSignal. BatchCoordinator::Tick already relays the stop to every worker once, guarded by m_relayedStop. There I'll also print a "Stopping: …" line to stderr that explains a second SIGINT or SIGTERM aborts, flushing so the message is visible right away.

The test StopSignalsArePassedToEveryWorker currently fires SIGINT and SIGTERM back to back. The two can be handled in either order or together, so the expected status of 130 is not reliable. With the new stderr line, the test can wait with ReadUntil for "Stopping: " before sending SIGTERM. That orders the signals deterministically. The test then expects 130, and two unit_ended events in both the one-signal and two-signal cases. I'll update its comment to say the exit status names the first signal.